When a file fails to load, the main window only shows a generic status such as "damaged file". It never says why: truncated data, an unsupported layout, or no memory for the display bitmap. The reason is not in the log either, so users and maintainers are left guessing. The reason should appear in the status bar, as a tooltip over the image area, and in the run log. It should follow the current interface language and be cleared when the next load starts. Every supported format should report failures the same way, whether it is FITS, XISF, TIFF, PNG, SER or RAW.

Today `NactiSoubor` picks a loader itself. It first checks existence with `std::filesystem::exists`, then chooses by extension through `JeFits`, `JeXisfTiffNeboPng`, `JeSer` and `JeRaw`. From there it goes to one of three window methods. `NactiFitsDoSnimku` already uses the core's `kveldor::NactiSoubor`. `NactiRawDoSnimku` calls `NactiRaw` directly. `NactiSerDoSnimku` builds a `TSERsoubor`, swallows any `std::exception` as "no frames" and reads the first frame by hand. All three only give back a `stav` byte, and `ZobrazChybuNacteni` turns that into `TextChyby(stav)` on panel 2. The core's `TVysledekNacteni::Chyba` text exists, but only the RAW path uses it, and only in a dialog. The window cannot show a reason it never receives.

So the fix is to send every format through the one core call and carry `soubor.obraz.Chyba` all the way to the error display. I could keep the three paths and add a reason string to each. That would leave three copies of the dispatch, the SER first-frame read and the RAW orientation handling in the GUI. That is exactly where reasons get lost. Instead the core reports existence as `kNeexistuje`, detects the kind, and hands back the SER handle, frame count, EXIF orientation and header table in `NactenySoubor`.

Some window work has to run before the data is read. It has to log the kind, reset the panels and frame count, and for SER turn off sequence playback and disable the editor and bulk-delete items. The core only knows the kind after it inspects the file. So I give it a `predCtenim` callback that records `druh` and prepares the window. After a successful load, one routine takes over the result. SER takes over the handle and frame count, converts the level limits and shows the SER panels. The others set the world coordinates from the header. They also convert the limits: from the RAW data type for RAW, or from the data class after finishing the histogram counted during loading. The counter is now built for every load, but it is only completed for non-RAW, non-SER files. Previously the editor was disabled for RAW and enabled for FITS-family files. I keep that behaviour.

`ZobrazChybuNacteni` takes the reason. It logs it in Czech through `PopisDuvodu`, stores it in `duvodChyby_` alongside `ChybaSouboru`, and shows it in the status panel description and in the view's tooltip. I build that text from the stored state in the current language, so probably the language switch should call it again to re-render; that still needs a look. The bitmap-allocation failure gets its own reason string instead of an anonymous `kPoskozeny`. RAW keeps its LibRaw dialog, now keyed on `druh == kDruhRaw`. The tooltip is cleared at the start of every load, so an old reason does not stay on a good image.

Edge cases are as follows. A missing file still returns early with `kNeexistuje`. An unknown extension goes through the callback's default branch, which sets `kDruhZadny`. Whether the core then reports a non-loaded status with a reason should be checked. An empty reason must leave both the tooltip and the log line out. Alongside this I move the level, slider and view handling behind `urovne_` and `pohled_`. That lets me drop `PrevedLimityNa`, `ZobrazPozice` and `NastavKrokyPodleTridy` here. The includes for the per-format readers also become unused.

Tests should cover these cases. A nonexistent path shows the "does not exist" status and logs it. A corrupt FITS shows the core's reason in the log, the panel description and the tooltip. A later good load clears the tooltip. A SER file loads its frame count and first frame with playback switched off. A failing RAW still shows the dialog. A FITS load still gives a histogram without a second counting pass.